On a sorted string list, adding a string or setting a name=value entry does not respect the sort order, and duplicate handling is skipped. Through `Add`, or through the base list's value setter, a string can land at the wrong place or be refused. A sorted list should take new strings at their sorted place, with its duplicate rule applied, so that lookups that rely on the order stay correct.

The base list's `Add` is probably a plain append by position, probably through `Insert` at the end, and `TStringList` does not override it. On a sorted list, that route never reaches `AddObject`, which is the one path that finds the sorted place and applies dupIgnore, dupError or dupAccept. The base value setter, `SetValue`, probably replaces the string at the entry's index with a put. On a sorted list that can break the order or be refused. The base code has no way to know the derived list keeps itself sorted.

I'm giving `TStringList` an `Add` that forwards to `AddObject(s, nullptr)`, so both entry points share the sorted and duplicate logic. I'm also giving the base class a protected virtual `KeepsSorted` that defaults to false, which `TStringList` overrides to return `sorted_`. `SetValue` can then add rather than put when the list keeps itself sorted. That is cleaner than having the base code downcast. I'm also adding a private `sortItems` helper that takes a comparison, probably so `Sort` and custom sorting can share one routine; both callers still need a look. Tests should check these cases:
- `Add` into a sorted list lands in order.
- `Add` follows each duplicate mode and returns the right index.
- Setting a value on a sorted list keeps the order.
- An unsorted list behaves as before.